The lexicon lookups that find a form's base forms and a lemma's parts of speech each carry their own copy of the rule for what can never be a field of the lexicon: empty, or holding a blank or a line end. Only one copy says why. I want one shared, documented rule, so the two lookups cannot drift apart as the base-form lookup work around them grows.

Today baseFormsOf and partsOfSpeechOf each test for an empty word or a find_first_of(" \n") hit, then return an empty result before probing. The comment explaining the rule sits only above the first test. The lexicon text is probably laid out with blanks and line ends between fields, so such a word can never match, and probing for it would be wasted work. Rather than leave the test duplicated, I am moving it into one file-local predicate, canBeAField, beside hashOf and emptyTable, and moving the comment to it. Both lookups then ask whether a word can be a field. It uses std::none_of, so I need to check that <algorithm> is included here.

Behaviour must not change. Empty input, or input containing ' ' or '\n', still gives an empty vector from baseFormsOf and an empty string_view from partsOfSpeechOf. Other whitespace, such as a tab, was not rejected before and is not rejected now. Tests should cover all three rejected kinds of input for both lookups, and one ordinary word that still resolves.